Several UI test files for the main window each define their own copies of the same small helpers: the view/edit tab index constants, clicking a tab, and clicking a button. The duplicates can drift apart. These helpers should live in one shared test-support place that every test uses.

This test file has private copies, in its anonymous namespace, of kViewTab = 0, kEditTab = 1, clickTab (which clicks the centre of the tab's rect on PageControl1's tab bar) and click (a left mouse click on a QAbstractButton). Another test file has the same definitions, plus type, which focuses a widget and sends key clicks, and table, which flattens the contacts rows into pipe-joined strings. I will move these into a shared header under tests/support, next to main_window_fixture.h and sandbox.h. Each test then includes that header and drops its local copies. The anonymous namespace stays because makeBitmap still lives here.

I am not building a fixture base class. These are free helpers, and plain functions in a header keep each call site as it is. The shared versions must keep the same names and act the same way, so calls like clickTab(form, kEditTab) still compile. The usings for palvane and palvane::test probably mean the helpers should sit in palvane::test. No new test is needed. The existing tests should build and pass unchanged, and no local copy should clash with the shared one.